Every locale's rules repeat the same long list of keys allowed to match en_US word for word: barcode formats, QR brands and services, Wi-Fi EAP, encryption and phase-2 options, and lottery game names. The copies have already drifted between locales, and each new brand or option has to be added in every file. The per-locale list for Spanish should name only the words Spanish itself happens to write as en_US does. Names that stay in English in every language should be accepted once for all catalogs, so the checks stay consistent and easy to maintain.

Right now kEnglishKeys in the Spanish rules tells the catalog check which keys may carry exactly the en_US text. Its comment says it covers both things no language translates (names of formats, brands, Wi-Fi methods and lottery games) and words Spanish happens to share with English. So most of the list is those universal names: the EAN/UPC labels, creationQr* and qrCreation* brand entries, the EAP method, encryption and phase-2 options, and lotteryJackpot, lotteryTitleMega and lotteryTitlePower. The other locales' rules carry nearly the same block, with small drifts. Three have creationQrWifi, one has qrCreationEncryptionLabel, and not every one has ScanScreenTabButtonManual.

The cause is that one fact, "this string is a proper name or technical term", has no home of its own. So it gets copied into every locale. I plan to accept the universal names once, in one place all catalogs use, and trim each locale to its real exceptions. That shared place, and how CatalogRules reads it, still needs a look so nothing is checked twice or dropped. The other choice the code suggests is to keep the copies and sync them by hand. That is how they drifted in the first place. In Spanish, CreateCodeTitle4, ResultNoVegan, ScanScreenTabButtonManual, batchScanModalDeny, the Sms keys, lotteryTitleMatch, qrCreationCcLabel, qrCreationHiddenNo and resultsPageSurveyAnswerNo remain. The comment becomes "Names and words Spanish writes as en_US does."

The edge cases are keys that look like brands but that some locale does translate. creationQrSms and qrCreationSms stay in every per-locale list I am editing, probably because at least one language localizes them. A key belongs in the shared set only if no locale ever translates it. Otherwise it would hide a real missing translation. Each other locale's list gets the same trimming in step.

A test should show that every key dropped from the Spanish list still passes when its Spanish text equals en_US. It should also show that a Spanish value equal to en_US for a key in neither list is still reported. Ideally it also checks that no key sits in both the shared set and a locale list.